When the question file is missing, is a folder, or cannot be reached, the message depends on where the problem is found. The command-line check, the search of the usual places, and the reading of the file each word it differently. On Windows a missing file reads as "を開けません" followed by a system message, not plainly as missing. I want one way to say it everywhere: missing, a folder, or unreachable with the system's reason. An empty file name on the command line should also be refused, not treated as "use the usual places". Players then always get the same clear reason.

Today the Windows ReadInputFile calls GetFileAttributesW first. If the path is a folder, it throws notRegular with FolderKindName(). Otherwise it calls CreateFileW, and any failure becomes a CannotOpen error saying the file "を開けません" plus SystemMessage. A file that simply does not exist gets that same generic wording. Meanwhile the command line checks with fs::status and writes its own "がありません" and "はフォルダーです" texts, and FindQuestionFile does its own fs::status test. The result is three vocabularies for the same three situations.

I want the classification in one place per platform, in the system layer, with one shared message builder. That builder is NoInputFile, which probably lives in the header that now holds InputFileError. LookAtInputPlace looks at a path without opening it. It returns Folder for a directory and a default place otherwise, which I take to mean File. If the attributes cannot be read, it turns the error into Missing or Unreachable. On Windows, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing, since a missing parent folder is just as much "no such file". Any other error, access denied for instance, is Unreachable and keeps SystemMessage as the reason. ReadInputFile reuses the same error mapping when CreateFileW fails, and throws the folder case through NoInputFile, so reading and looking say the same thing. The device and pipe checks after opening stay as they are.

The POSIX side gets the mirror function, with ENOENT as Missing and strerror otherwise. The command line and FindQuestionFile both switch to LookAtInputPlace. The Windows test has to expect "ない.dat がありません", still under kind CannotOpen. The folder case must still come out as NotRegular mentioning "フォルダー", so NoInputFile probably has to map Folder to NotRegular. That needs a look.